Several source files have lines that run well past the width the rest of the code keeps to: long declarations, string literals and conditions sit on a single line. They are awkward to read in a normal-width editor or in side-by-side review. Bring these lines within the project's usual line width so the code reads consistently, without changing any behaviour or message text.

In this file, readableFrame demangles the name between the opening parenthesis and the plus sign of a stack frame with abi::__cxa_demangle, holds the result in a unique_ptr freed by std::free, and swaps the long std::__cxx11::basic_string spelling for "std::string". isConstructor checks whether the text after the first "::" starts with the class name and "(". Four statements here run past the width the rest of the code respects: the unique_ptr declaration, the longString literal, the replace loop, and the constructor test's return. Other files have the same problem, for example the long throw expressions in checkNames, saveFailed, damagedFileText and the rename check in toCache.

I re-wrap these statements only, breaking after a binary operator, the "=" of an initialisation, an opening parenthesis or the closing parenthesis of a for or if header, and indenting the continuation to match the surrounding style, probably what the project's formatter would produce. Tokens, string literals and evaluation order stay the same, so demangling, the replacement and the constructor comparison behave exactly as before, and error texts keep the same words once the concatenated pieces are joined. I must be careful never to split inside a literal, which would change a message. No new test is needed; the existing tests of frame rendering and file errors should still pass unchanged, and a formatting check, if the project runs one, should report these files clean.